The simulated camera cannot yet stand in for two common kinds of real device. Some encode with B-pictures, so pictures arrive out of display order. Others have an audio sample clock that drifts against the camera's own clock. Receivers need testing against both. The camera option on the command line should accept a B-picture count and a sound-clock drift in parts per million. Bad values and combinations that make no sense must be refused: a drift with no audio, or B-pictures for codecs that cannot carry them. The command-line tests should show all of this.

Today the camera spec on the command line takes the codec, audio, G.722 bitrate, slices, size, fps, marks, events and the SDP-sets flag, and CameraConfig has no way to ask for reordered pictures or a drifting sound clock. Meanwhile CameraConfig is gaining bFrames and soundClockPpm. VideoEncoder::open is gaining a bFrames argument, and it rejects values below 0, above kMaxBFrames, or above 0 for a codec that does not take them. The parser has to expose these as camera options. This test file is where I pin down the spelling and the limits.

I mean to spell the options bframes=N and sound-ppm=N, in the same key=value style as slices= and fps=. The positive test extends the existing multi-camera case rather than adding a new one. cam2 stays JPEG and gains bframes=0 and sound-ppm=-1000. A third camera, cam3, is MP4V-ES with bframes=3, sound-ppm=+250 and L16 audio. That checks an explicit plus sign, a negative drift, an explicit zero B-frame count on a codec that cannot take more, and a codec and audio pairing not tested elsewhere. The first camera sets neither option, so its bFrames and soundClockPpm must stay 0. The camera count check goes from 2 to 3.

Could the parser leave bframes validation to VideoEncoder::open, since that check already exists there? Refusing at parse time is better. The user sees the error before the server starts, and the refusals test can cover it without opening an encoder. So bframes=4 must be refused, which probably means kMaxBFrames is 3; I still need to confirm that constant. Also refused: bframes=-1, an empty value, and any count above 0 on JPEG or H263-1998, since only H264 and MP4V-ES take B-pictures.

For sound-ppm, the edge cases are bounds and syntax. The refusal list carries 100001 and -100001, which implies accepting up to 100000 either way; I'll make the parser's limit match exactly. Also refused: "+-5", "1.5" and an empty value. The parse should take at most one sign and then digits only, with no fractional part. A drift on a camera with no audio, such as cam1:H264:sound-ppm=100, should also fail, because there is no sound clock to drift. That case sits next to the ones that carry PCMU, so the audio-less refusal is clearly about the missing audio and not the number.

Beyond the parser, the usage text should probably list the two new options. The streaming side handles the drift itself, following samples and sender reports. The RTCP tests with a fast and a slow camera cover that, so this file stays about parsing.

The test should pin down several things. The defaults are zero when the options are absent. A signed drift parses with or without a plus sign. B-frame counts reach the config per camera. Every listed malformed or out-of-range form fails to parse. I won't assert on the error text, matching how the existing refusals are written.